A number field in a dialog currently accepts any text. Entries like "abc", "1.2.3" or "5 kg" quietly become some value, often 0, with no warning, so a user can set nonsense margins and never find out. When OK is pressed, a number field holding something that is not a number should be refused with a message naming the field.

Right now `parse_field_number` hands the text to VAL through `callByName` and returns a plain double. Nothing can flag bad input, so `readItem` stores whatever comes back and `validate` only knows about failed integers, through `integerOk`. I'll make the parser return an optional. It accepts blanks around an optional sign, digits and at most one decimal point, and treats a field of blanks as 0. Then `readItem` can report failure for numbers the same way it does for integers. I'm renaming the out-parameter to `readOk` in the header, the comment and the definition. Integers stay silent and just take the focus with a beep. A number that fails to read also gets an error box, because otherwise it would pass as 0 unseen.

The box needs a readable field name. Prompts carry "&" or "_" key marks, where a doubled mark means the character itself, and many end in a colon. So I'm declaring `dialog_prompt_text` here. Page setup's margin validators can then use it for their own messages. The box is modal, so after it closes I have to check that the form still exists. Tests should pin down the parser on "abc", "1.2.3", "5 kg", "  -2.5 " and a blank field, and the prompt stripping on "_Left margin (in)" and a doubled "&&".